For a stereo-pair document, the stereo dialog gives no way to choose whether pattern matching is used when the views are built. The dialog should offer that choice as a checkbox. It should start ticked when pattern matching is enabled in the settings and the strength is above 3. It should not appear when the document holds eight pictures. Pressing Create should build the views with or without matching, following the tick, and the right picture should become view 0. Separately, a "new" command on Ctrl+N is now always enabled, so the check that lists commands usable with no picture must allow it.

The dialog tests cover the auto-start behaviour. The commands test checks one rule: with an empty workspace, the only enabled commands are open, sample, exit, printSetup, openStereo and anything in the Option or Help menus. The command table now gains a "new" entry bound to Ctrl+N. Its enabled rule is `always`, and all it does is ask about saving the modified picture. Under the current rule that test would report "new is enabled with no picture", so I add "new" to the allowed ids. Being enabled without a picture is correct for a new-document command.

The main work is letting the stereo dialog control pattern matching for stereo pairs. Today the tick either does not exist or has no effect on how the views are built. I want a checkbox whose default comes from the settings and the strength, and whose final state reaches the view builder. Reading the settings only at build time would not work, because the user's tick has to override them. So I expect the dialog to expose the box and its ticked state. I also expect the pattern multi-view code to keep a per-workspace state, reached through `patternMultiViewState`, that records whether matching was used.

To test this I need a small helper document. It writes an ini file with a [PM] section. That section sets CheckMatch=0, probably so that no confirmation step runs during the tests, and adds whatever extra keys each test needs. The helper adopts a 64 by 32 gradient picture and fills the requested number of high-resolution slots. Every slot after the first is overwritten with the source shifted by 2 pixels, which gives matching something textured to find. It then sets the picture count and marks the document as a stereo pair. The comment above it about flat grey slots does not match what the code does, so I should rewrite it before relying on it.

Because the matching state probably lives in a registry keyed by workspace, the helper's destructor calls `forgetPatternMultiView`. Without that, a later test could see an entry left over from an earlier one.

The tick test pins down the exact thresholds. With EnablePM=1, strength 5 is ticked and strength 3 is not, so the rule is strictly above 3. With EnablePM=0 the box stays unticked even at strength 5. With eight pictures the box must be hidden and unticked, so the choice only applies to real pairs. I use `isVisibleTo` against the dialog so the check does not depend on the dialog being shown.

The Create test covers the path where the tick is forced on at strength 2. There are no objects and no paint layer, so the strength radio stays disabled, and I assert that as well. After Create, I check that the dialog was accepted, views exist, the strength is still 2, and the recorded state says matching was used. I also check that the match grid has 4 columns and that view 0 has the same pixels as high-resolution picture 1, the right picture. A second dialog with the tick cleared must rebuild the views and record matching as off. That confirms the tick is read again on each Create rather than latched from the first run. The test file needs the pattern multi-view header added to its includes.